The code grid in the test fixture window is built the same way for every code-list window, so tests cannot check how the memory window, the installation editor, the installation view and the installers' list each behave. The grid's notice when typed text is cut also goes untested. The fixture should let a test pick a window's grid rules, and it should carry the window's hidden notice label just as the real windows do.

Today the test helper window `FinestraCodici` sizes itself, opens its `ListaCodici`, places a `GrigliaCodici(this, Lista)` and builds its `DialoghiCodici`. The grid constructor now takes a `RegoleGriglia`, and the grid has an `Avviso` pointer to the window's red notice label, so the fixture no longer matches the production windows. `frmDatiPalm` places its `lblMessage` at 8880, 6720, 615×615, hides it, and hands it to the grid as `Avviso`. I'll do the same in the fixture: a hidden `QLabel` at the same twips, assigned before `Collega()` so the grid has it from the first refresh. I'll expose it as `lblMessage` so tests can read what the grid reports.

For the rules I add a constructor parameter that defaults to `RegoleGriglia::MemoriaPalmare()` and is moved into the grid. Existing tests keep working unchanged, and the table-driven test can pass `EditorInstallazione`, `VisualizzaInstallazione` or `ListaManutentori`. I'm not adding a fixture subclass per window, because the rules object already holds the differences. The tests should pin down the following: whether a click switches a channel, whether the single-code dialog opens, whether column commands run (never on a 24LC16 list), the first column heading, whether a row that cannot be written is reported, and that a cut surname shows in the label and clears on the next change or move. The `<QLabel>` include is needed.